The old platform header directory has been split into separate ui, text and desktop areas, but this source file still includes the headers by their old platform paths. It needs to point at the new locations so it builds against the reorganised tree.

Right now the file pulls appicons.h, colors.h, fixedtext.h, fonts.h, inputfocus.h and twips.h from under platform/. In the new layout those headers probably live elsewhere: appicons.h, colors.h, fonts.h and twips.h under ui/, fixedtext.h under text/, and inputfocus.h under desktop/. If the old files are gone, these includes break the build. The fix is only to update the include paths. The headers keep their names, so none of the code in this file should need to change. The project includes core/fusenstore.h and notes/noteapp.h stay as they are, and so do the Qt includes.

I could keep forwarding headers under platform/ instead, but that would hide the split and leave stale paths around. Pointing straight at the new directories is cleaner. Other files that include these headers probably need the same update, and the build system's include directories still need a look to confirm ui/, text/ and desktop/ resolve from the same root. There is no behaviour to test. The real check is that this file and the rest of the tree compile and link cleanly after the move.